When velloran-cli hands a catalogue command to a running instance, the caller gets no progress for the scan job. Only the instance's own display hears it. The caller should see the job's progress live, the same way the instance's display does, while the instance's own display keeps working as before.

ScanJobs::run currently wraps context_.observer in a ProgressCoalescer and gives the job that coalesced observer, or null when the context has none. So a job can report to exactly one display, fixed when the context is built. A handed-over request needs a second hearer that changes from one request to the next. I'll add setListener, which stores into an atomic pointer, and have run load that pointer once at job start. When a listener is set, an ObserverTee fans calls out to both the context observer and the listener. With no listener, the context observer is used directly as before. The tee goes under the coalescer, so both displays get the same summed updates, at most every 50 ms. Coalescing each one separately would be wasteful. If neither observer exists, the job still gets null.

Loading the listener once per run means a change made mid-job applies only to later jobs. The listener must outlive the jobs it hears. The tee has to accept a null context observer. The request runners in the page and keeper code probably set and clear the listener around each request, which still needs checking. A test should cover these cases: the listener receives progress alongside the context observer, a null context observer with a listener still reports, and no listener leaves the existing behaviour unchanged.